The diamond outline in the picture kit is drawn as a long run of cairo move-to and line-to calls, each repeating the x and y fields of a named point. That makes it hard to see which facets join up and easy to pair a coordinate with the wrong point. I want the outline written as short lists of named points, matching how the rest of the drawing code is being tidied, while it renders exactly as it does today.

DiamondOutline now clears the path and builds five sub-paths before a single cairo_stroke. The first is the closed outer shape through table[0], table[1], girdle[3], culet and girdle[0]. The others are open: the girdle line from girdle[0] to girdle[3], the two facet edges from girdle[1] to table[0] and from girdle[2] to table[1], and the V from girdle[1] through culet to girdle[2]. Each is spelled out by hand as one move-to followed by line-to calls. The drawing is correct; the trouble is only that the geometry is buried in coordinate plumbing.

I'll express each sub-path as one Path call with a braced list of points, passing true only for the outer outline so that only it gets closed. I still need to check two things in Path. It must start a new sub-path at the first point and must not call cairo_new_path, because that would drop the earlier sub-paths before the shared stroke. Its point parameter must also accept the local Point values. A test should render the glyph before and after the rewrite and expect identical pixels, so that a missing facet or a stray closing edge shows up.